Saving a 2011 design report takes the report name exactly as typed. A name with stray spaces at either end ends up in the saved file names, and a name of only spaces gets past the empty-name check, so hidden or oddly named files can be written. When saving is refused or fails, the user sees only a generic failure with no cause. The name should be trimmed before use, a bad name should be refused with a message that states the naming rule, and every save failure should say why. Opening the saved PDF should match the other reports' behaviour.

Right now `Design2011Report::save` first checks that a calculation exists. It then copies `m_fields.text(Design2011::reportName)` straight into `request.name`, and the only guard is `isEmpty()`, which calls the generic `showFailure`. The `SpreadsheetSession` gets a lambda that also calls `showFailure`, so every name or session problem looks the same to the user. `fill` writes each cell from `design2011CellText`, so the report-name cell in the sheet holds the raw field text. `open` builds the PDF path with `QFileInfo` and `QUrl` and passes it to `m_launcher.openUrl`.

The root problem is that the name is never normalised. " " is not empty, so it passes the guard, and "  abc " produces files whose names differ from what the user thinks they typed. Because `fill` reads the field separately, the name inside the workbook could also differ from the file name if I trimmed only in one place. I want one source of truth. `ReportName::take` returns an optional trimmed name, or nothing when the name breaks the rule. `save` refuses with `SaveFailure::nameRuleMessage()` through `showStop`, so the user learns what is wrong instead of seeing a bare failure. Then `fill` takes that name as a parameter and writes it into the cell whose form is `SheetForm::Field` and whose field is `Design2011::reportName`, in place of the field text. The lambda captures `request` by reference, which is fine because `exportWorkbook` runs the fill before `save` returns. The status label already builds its text from `request.name`, so it will show the trimmed name.

I could simply call `trimmed()` inline and keep `showFailure`. But the other report classes probably face the same issue, and a shared helper keeps the rule and its message the same across them. For the same reason, session failures go through `SaveFailure::reporter(m_prompter)`, and opening goes through `ReportPdf::open(m_launcher, m_prompter, m_paths, savedName)`. That helper takes the prompter, so it can probably report a missing PDF or a launch problem, which the current direct `openUrl` call never does. The `QFileInfo`/`QUrl` includes then go away and `<optional>` comes in. The header comments for `save`, `open` and `fill` need to describe the trimming, the named failures and the new parameter.

The edge cases are a whitespace-only name, which must be refused before any spreadsheet work starts; surrounding spaces, which must be stripped in the files, the status label and the sheet cell alike; and whatever further characters `ReportName` rejects, which I still need to check in that helper. The "请先点击“计算”。" check must still come first, and an empty `savedName` must still stop `open` with "请先保存计算书。".

Tests should cover several cases. A blank or space-only name should produce the name-rule message, no export, and an empty return. A padded name should give the status "已保存：abc.xls、abc…" and a sheet cell of "abc". A failing session should report a specific cause through the prompter. `open` should pass the right absolute PDF location to the launcher.